Scanning a camera card misses clips, or lists them under paths that don't exist, when a file or folder name on the card isn't valid UTF-8. Older cameras and cards formatted elsewhere often write names in a legacy encoding. The scanner decodes each name as text, which loses or changes those bytes, so opening the listed file fails. The scanner should return every clip on the card with its exact on-disk path, whatever bytes the names contain. Clip detection (extension, hidden names, upper-case names) should keep working as it does now.

Today `ClipWalk::walkFolder` carries the folder path as a juce `String` and turns each `d_name` from `readdir` into text with `String::fromUTF8`. It joins prefix and name with `+` and hands the result to the `File` constructor. A name with bytes that aren't valid UTF-8 does not survive that. The decode replaces or drops bytes, and the checked `File` constructor then takes the text apart by characters. The `File` that comes back names something that isn't on the card. `isClipName` works on the same decoded `String`, so even the extension test sees altered text.

My fix is to keep names as bytes from `readdir` until the last moment. `walkFolder` and `kindOf` will take `std::string`, and the prefix check becomes a plain check of the last byte. The dot-only skip for "." and ".." becomes `find_first_not_of('.')`, which also treats an empty name as dot-only, as `containsOnly` probably does. Files are built with `FileNames::fromBytes`, which constructs the text from the byte range and skips the checked `File` constructor.

For `isClipName` I considered decoding to a `String` just for the test. Instead I change it to take a `File` and ask `FileNames::nameOf` and `FileNames::hasExtension`, which work on the stored bytes. That keeps one notion of "name" and "extension" across the project rather than two that can disagree on odd input. A leading dot still rejects the name. The old explicit "no dot at all" rejection goes away, so `hasExtension` has to return false for a name without a dot and compare case-insensitively. Its body still needs a look to confirm both. The comment about upper-case card names moves next to the extension loop, where it applies. Every other caller of `isClipName` that passes a `String` has to change too, probably by wrapping a path through `fromBytes`. I need to find them all.

Some things I leave alone. The top folder is still opened from `getFullPathName().toRawUTF8()`, and its path string is passed to the walk as a `std::string`. The recursion and the `fstatat` lookups in `kindOf` should use the raw byte name, which a `std::string` gives directly.

A test should create a folder containing a file like "CLIP" followed by a lone 0xE9 byte and ".MOV". It should check that the scan returns it and that the returned path's bytes name a file that exists. It should also cover:
- a clip in a subfolder whose own name is non-UTF-8;
- "." and ".." being skipped;
- ".MOV" being rejected as hidden;
- a name with no dot being rejected;
- upper- and lower-case extensions both being accepted.